A few source files do not match the project's formatting rules: namespace opening braces sit on the same line, and some array initializers break or join lines inconsistently with the column limit. Bring the spectrum test file in line with the formatter, without changing behaviour.

The anonymous namespace at the top of the test file opens with its brace on the same line. The `linear` unit-text array in the UnitTexts test is a single long line, while the neighbouring `db` array is already wrapped into aligned columns. A formatter run would rewrite both. The `kUnitSuffixDb` table in another source file has the same problem, in the opposite direction. So the mismatch is probably the formatter configuration against the code as written, not any single file. The fix is to let the formatter's output stand. Hand-editing toward a guessed style would only drift again. I will put the namespace brace on its own line and wrap `linear` into the same aligned four-per-row layout that `db` uses. That also makes the two tables easy to compare by eye.

This is whitespace only. The strings, their order, and the count of eight entries stay exactly as they are, so the expected unit texts the test checks do not change. No new test is needed. The existing Spectrum tests should still compile and pass unchanged. Other files that the formatter touches, such as the one holding `kUnitSuffixDb`, should be reformatted together with this one so the tree stays consistent.